The show's water is too expensive to render on the software rasteriser. Every frame, the sea's reflection and refraction images and the pond's reflection image are each drawn at 512 by 512. Every texel is redrawn each frame, so these passes cost a great deal. The gain is small, because the images are only seen through ripples that blur them. The wanted outcome is that the water's off-screen images cost much less per frame, and that the sea and pond look essentially the same. Frame time in the water scenes is what matters here.

Today ScreenImage always asks assets.Blank for a 512 by 512 RGBA texture. It then attaches the given controller, which is a RenderScreenspaceReflectTextureController or a RenderScreenspaceRefractTextureController. BuildWater calls it three times: for "Sea Reflection", "Sea Refraction" and "Pond Reflection". On a software rasteriser the cost of each render-to-texture pass grows with its texel count, and all three are redrawn every frame. The ripples sample these images and blur them, so full 512 resolution is mostly wasted. Halving each side to 256 cuts each pass's fill work to a quarter.

I would rather not just change the hard-coded 512 inside ScreenImage to 256. That would hide the choice, and it would stop the sea and the pond from being tuned separately later. So ScreenImage will take the side as a parameter, and each image will get a named side: kSeaReflectionSide, kSeaRefractionSide and kPondReflectionSide. A comment beside them will explain that sides must be powers of two no larger than 512, and why half the screen's size is enough. The sun's shadow map elsewhere is dropping to 512 square and is described there as the largest off-screen image. That fits the cap stated here. The Fresnel lookup texture stays 256 by 1 and is untouched.

Edge cases are few. The sides stay powers of two, so any texture-size constraints still hold. The controllers probably render into whatever size the texture has, but I should check that they do not assume 512 anywhere, for example when setting the viewport or computing texel offsets in the projection. A test or snapshot check should confirm that the three textures are created at 256 by 256 with the RGBA format and still have their controllers attached. It should also confirm that a frame with the water visible still renders without errors and that the images are filled.